Routes that sit behind the owner or reader rules still check exhibition and exhibit ownership with blocking database lookups. This happens even when the handler itself is a coroutine running on the connection's event loop. As a result, a signed-in owner route can stall the loop on its prologue's lookups before its handler ever runs, and only public routes with input get the full benefit of awaiting the database. The prologue checks need to await their lookups on the connection's loop too, so that coroutine handlers for owner routes never block. Existing synchronous callers must keep working unchanged.

Today the prologue helpers RefuseForeignReader, OwnedExhibition and OwnedExhibitOf each call the blocking models::GetExhibition or models::GetExhibit. They then apply controllers::OwnerOrAdministrator and turn failures into http::Answer errors with the access's message and log text. Because they return plain values, a route whose handler is a coroutine still runs its prologue synchronously. That means the ownership check blocks the event loop the connection lives on, even though the handler afterwards awaits the database properly. The header comment currently admits that only public routes with input await the database.

I want awaitable counterparts for all three helpers, built on models::GetExhibitionAsync and GetExhibitAsync. The dispatch templates can then co_await them when the handler returns an awaitable. I could duplicate the logic in a sync and an async copy, but that lets the two drift in status codes and log messages. Instead, the coroutine becomes the single implementation, and the existing synchronous function just runs it to completion through base::Wait from base/loop.h. That keeps current synchronous callers' signatures and behaviour intact, with one body to maintain.

The bodies translate mostly mechanically: each return becomes co_return and each lookup becomes co_await. Some details need care. In OwnedExhibitOfAsync, the refused lambda returns a std::unexpected, not an awaitable, so it stays an ordinary lambda invoked inside co_return. It captures by reference, which is fine because it is only called within the coroutine's frame. The parameters are const references to access and claims, which are held across suspension points. Callers must keep them alive until the awaitable finishes. Routes presumably own them for the whole request, but that needs a look in the dispatch templates. The idLog info line still fires before any suspension. Error ordering stays as is: a failed exhibit lookup uses refused() when there is no exhibitLog, and otherwise logs the error and returns 400. A failed exhibition lookup or a non-owner also goes through refused().

GCC 12 misreports a coroutine frame's release as a new/delete mismatch, so I wrap these definitions in the same version-guarded pragma push/pop for -Wmismatched-new-delete used elsewhere. The guard covers the synchronous wrappers too, which is harmless.

Beyond this file, the header needs the three async declarations. The dispatch templates need call and callSignedIn to pass through whatever the handler returns instead of forcing http::Answer, plus a way to tell whether a handler takes claims. The coroutine route path must await the async prologue. Handlers such as EditExhibit, CreateExhibition, EditExhibition and RunSwitch can then become coroutines over the async model calls. The header comment should say the prologue's lookups are awaited as well.

Tests should pin down parity between the sync and async forms. For each helper they should check the same status codes (403 for a missing exhibition in OwnedExhibition, 400 for a non-owner) and the same messages for missing, foreign and owned records. RefuseForeignReader should yield nullopt for an owner, an administrator, or an exhibition that does not exist. OwnedExhibitOf should return the matching exhibit and exhibition pair, and the refused path should apply when exhibitLog is unset. A coroutine owner route should also be exercised end to end, confirming it is refused or served correctly through the awaited prologue.